A file that writes its symbols in UTF-8 but holds one stray byte that is not UTF-8 is now read as raw bytes. Its symbols then show up garbled. Such a file should still be read as UTF-8, with the stray byte kept and written back unchanged. The console error naming that byte should keep its wording.

At present CheckEncoding in TConsoleHost formats the offending byte as hex with snprintf and builds the "is not UTF-8, though the document writes its symbols in UTF-8." text itself. The decoder now keeps such documents as UTF-8, decoding the valid runs and recording each stray byte's offset in Doc.Stray. The editor side also needs to name the stray byte with the same wording. I am moving the message into one shared StrayByteMessage in the codec, so the console and the editor cannot drift apart. In this function I pass the byte as unsigned char, since a plain char above 0x7F is negative where char is signed. I keep the position lookup through PositionOf and the early return when InvalidAt is npos.

The test should pin down the exact message for 0xFF. It should also show that the mixed sample decodes as UTF-8 with the stray byte at offset 13, and that EncodeDocument gives back the same bytes.